The layout test fixture saves and restores the screen's rows, columns, redraw blocking and line source by hand. It copies each global into a member in SetUp and writes it back in TearDown. This is easy to get out of step when a global is added or dropped. Each global the fixture changes should be put back automatically when the fixture ends, the same way across the test fixtures.

Right now LayoutTest keeps four saved_ members. SetUp fills them from screen_rows, screen_columns, redraw_blocked and scr_get_line, and TearDown assigns them back next to its other cleanup: it deletes the windows, clears the buffer list and zeroes pending_redraw. The same hand-written save and restore is spread across other fixtures too. I'm giving them all one small holder from kept.h. It takes the global by reference when the fixture is built and writes the old value back when the fixture is destroyed. Here that means a Kept<int16_t> for each of the three int16_t globals and a Kept<decltype(scr_get_line)> for the function pointer, so the pointer's type is taken from the declaration and not spelled out again.

Order matters. The holders are members, so they capture the values before SetUp overwrites them, which is the same point the old code saved them. They restore after TearDown's body has run. Nothing in TearDown reads those four globals, so that later restore looks harmless. The rest of TearDown stays the same, including the window deletion and the pending_redraw reset. The layout checks themselves should still pass, and nothing should leak into later tests.